A record set opened on an aggregate over one table, such as a count(*) on elem, is currently treated as changeable: AddNew on it is accepted instead of failing the way it does for a join. It should raise the same clear "No row can be added" error. Opening a connection should also fail with a readable message, and leave no open handle behind, when the SQL helper functions cannot be registered.

Today SnapshotRecordSet::Load sets updatable_ from with_rowid alone. A query over a single table has the rowid even when it only aggregates, so "select count(*) as n from elem" is marked updatable although none of its columns maps to a stored value. That is why AddNew on it does not give the error a join gives. I will derive updatable_ from the columns instead: it is true only if at least one column is writable. This matches what the set can really write back, and I don't need to detect aggregates in the SQL text. AddNew probably already checks updatable_, so it should then raise "No row can be added", but I still need to check that. While I am in this area, RegisterFunctions ignores the return code of sqlite3_create_function_v2. I will throw base::Error with the function name and sqlite3_errstr. Connection's constructor then has to close db_ before it rethrows, or the handle leaks.

In the tests, WrongUseRaisesAClearError gets a counted set whose AddNew must fail with that message. I also want the update test to show that a pending Assign is stored by MoveNext, and not only by an explicit Update. After that move the set is at EOF, and the other connection sees 14.